Each modal dialog (the Joy window, SaveInfo, the server and style wizards, the upload window) carries its own copy of the run-and-test-runner machinery: a runner type, a setter, a static slot, and the choice between runner, modal loop and passing by. These copies should become one shared mechanism, so that the dialogs stay consistent and new ones do not copy it again.

In TfrmJoy, run() calls the installed runner if there is one. Otherwise it calls exec() when Prompt::current() is a DialogPrompt, and it does nothing when answers come from a script, which leaves the window as if OK were pressed with its box unticked. The runner lives in a function-local static reached through installedRunner() in an anonymous namespace, and setRunner stores a std::function. TfrmSaveInfo has the same code almost word for word, and the wizards and TfrmUpload declare the same Runner and setRunner. I would rather not use a plain base class with a virtual hook. A CRTP template, DialogRunner<TfrmJoy>, keeps the runner typed to the concrete dialog and gives each dialog its own static slot. That way a Joy runner cannot fire for SaveInfo.

The header then includes base/ui/dialogrunner.h instead of <functional>, and the source drops its prompt.h include and the local runner code. The header comment has to say what run() does now. TfrmUpload's run() returns bool, so how it fits the template still needs a look. Tests should pin down three cases: an installed runner is called with the dialog, setting null puts back the modal path, and under a script prompt the window is passed by without exec().